When a folder on the way to a shared school's data can't be entered, read or written, the Arabic message in the desktop app names whom to ask but not the command that would fix it. The English remedy does give that chmod command. The Arabic text should show the same command, ready to copy into a terminal. That way the owner or administrator can grant the group its right without working out the syntax.

Today Barrier::remedy builds the group case inline. It works out the chmod letter (x, r or w) from the right, shell-quotes the path with shellQuoted, and puts "chmod g+<letter> <path>" inside the sentence. The owner case does the same with "u+". The GUI's barrierInWords writes its own Arabic sentence and has no way to get that command short of rebuilding it. So I'll add a public Barrier::groupCommand() that returns the group command. I'll also pull the letter choice into a small modeLetter helper, which both the owner text and the group command use. remedy's wording stays the same; it now calls groupCommand. The header needs the declaration.

The GUI side appends the command after a newline and wraps it in isolatedPath, so the command keeps its direction inside right-to-left text. That matters for copying: the message widget probably needs to strip the isolate marks on copy, or the pasted command would carry invisible characters into the shell. The message changes probably handle this, but it still needs a look. Tests should check that groupCommand gives "chmod g+w '<path>'" for Write, g+r for Read and g+x for Enter, with paths that contain spaces or quotes. They should also check that the English remedy text is exactly the same as before.